The two option tables, one for kestrow-dump and one for kestrow, describe each entry as a row everywhere: in the comments ("The option's row", "each option has its row"), in the test names, and in how the tests talk about them. Yet the struct, its lookup function and every loop variable still call an entry a "spec". Each table's tests also carries its own copy of the same helper that turns a row's value words into strings. The vocabulary should be one word throughout, and there should be one copy of that helper, so the tables, the parser and the tests read alike and stay in step.

Today the dump tool's table is an array of `DumpOptionSpec`. It is reached through `dumpOptions()`, through `dumpOptionSpec(DumpOption)`, which walks the array until it meets the option and relies on each option having a row, and through `dumpOptionNamed`, which matches `name` or `alias` and returns nullptr for an empty argument. The header comments already say "The option's row" and "The row of the option that `argument` names". The test is named `TheParserReadsEachOptionAsItsRowSays`. The code says "spec" while the prose says "row". That mismatch is the whole problem: nothing behaves wrongly, but a reader has to translate between the two words.

I am choosing to rename the type to match the prose, not to reword the comments to say "spec". The comments describe the thing accurately: `DUMP_OPTIONS` is literally a table, and `oneRowEach()` counts rows per option. So the struct becomes `DumpOptionRow`, the lookup becomes `dumpOptionRow`, and loop variables and parameters named `spec` become `row`. That includes `dumpOptionLabel`'s parameter, `firstOption`'s return type, the `next` pointer in the `--codes` error path, and the loops in `dumpUsageLines` and `dumpOptionsHelp`. The kestrow tool's `OptionSpec` gets the same treatment, to `OptionRow`, so the two tables do not drift apart in naming. Its tests loop over `kestrowOptions()` with `optionLabel(row)` accordingly.

The second thing is duplication. Both test files define a local `tableWords` that takes a whole spec and collects `word.word` from `spec.words`. That is a generic operation on a list of `ValueWord`, not something specific to either table. I will drop the two local copies and call a single `tableWords` that takes the words list directly, as in `tableWords(row.words)`. It probably belongs beside `completionWords` in the shared test support. That needs a look to confirm where it lives and that its element type matches what both rows hold. Taking the words, rather than a row, lets one function serve both row types without a template.

Edge cases are about not changing behaviour during a rename. `dumpOptionNamed("")` must still return nullptr, since the check row has an empty `name`. `dumpOptionNamed("-h")` must still land on the Help row through its alias. The linear search in `dumpOptionRow` stays safe only because `oneRowEach()` still asserts exactly one row per `DumpOption` and a table size of `Version + 1`. In `completionDifferences` the `row.words.empty()` early continue must keep skipping rows without words before comparing them.

Beyond the header, the table source and the parser, anything else that includes the header and names the old type or function must follow. The main program's use of the lookup is likely one such place. The man page check in the tests compares against labels built by `dumpOptionLabel`, whose output does not change, so its expected strings stay as they are.

For tests, the existing ones already pin the behaviour and only need their names updated. `&dumpOptionRow(row.option)` should equal `&row` for every row. `dumpOptionNamed("-h")` should equal `&dumpOptionRow(DumpOption::Help)`. The labels for Codes and Check should stay "--codes sjis|unicode" and "FILE [CODE...]". The completion check, now using the shared `tableWords`, should still find the table's words after each option.